Reading a record's field into a Value can copy more bytes than the field read actually returned. The copy length comes from the declared field length, a fixed type size, or the length prefix stored in a 'Q' field, so a short or malformed field lets the copy run past the end of the buffer. Field reads should never take more bytes than the buffer holds.

Today field_value fills buf with the field's contents and then, per type, calls v->bytes.assign with a length that never looks at buf.size(). 'C' uses f.length, the numeric types use 8, 'L' uses 1, 'I'/'M'/'P' use 4, 'T' uses sizeof(DbfDateTime), and 'Q' reads a uint16_t prefix from the first two bytes and adds 2. Any of these can exceed what the field get put into buf. For 'Q' the length comes straight from file data, so it is the worst case. 'V' and 'D' use c_str(), which stops at the first NUL but ignores the buffer's real length.

I could put a bounds check in each case, but that repeats the same check seven ways and someone is bound to miss one. Instead I'll have the switch only work out a length n, then clamp n to buf.size() once and do a single assign from buf.begin(). 'V' and 'D' switch to strnlen over buf.size(), which keeps the stop-at-NUL behavior and is bounded. The default case leaves n at 0, so bytes still ends up empty. One catch remains: the 'Q' memcpy of two bytes still assumes buf holds at least two, so I should check what the field get guarantees there. Tests should cover a 'Q' whose prefix is larger than the data, a 'C' field longer than the buffer, and normal fields coming back unchanged.